The quantity dialog and its helpers look up pack quantities, packing type names, the pack list and the user's line-edit rights by setting the shared database object's table name and filter text inline at each call site. The SQL is scattered and partly built from strings. Each of these lookups should instead come from one place with the other quantity statements, so callers pass typed ids and never touch the shared table name.

Right now, of these lookups, the quantity statements header offers only PackQuantitySource, which returns a raw source string and takes the packing type id as a string_view. The quantity form therefore has to turn its string id into a number and back into text before it sets strTableName and calls fnreturnfield("Quantity"). The packing type name helper, the cboPack fill in Form_Load and UserMayEditLines each hard-code their table ("aPackingType", "louserrights") and the field names, and the name helper and UserMayEditLines also build a filter with std::to_string. Because all of this sets strTableName on the shared CommonDb, the SQL is spread across forms and leaves state behind on a shared object.

The sql::Lookup and sql::ListFill descriptors, used through the LookUp and Fill helpers, seem to be the intended pattern, so I will follow them and not add yet another string builder. PackQuantity will take an int32 packing type id, which means only a number can reach the statement. The caller still converts with vb::Val. I am also adding PackingTypes, PackingTypeName and LineEditRights, which keeps interfaceid 5009 in one spot. The header needs Statement.h for the types. Tests should check that each descriptor's source, field and filter text match what the call sites build today, for example "PackingTypeID = 3" and the rights filter containing userid, interfaceid=5009 and companyid. The null and empty fallbacks at the call sites should stay as they are.